When the application is started from a terminal, pressing Ctrl-C or closing the terminal window also signals the spawned helper and can kill it in the middle of writing a disk image. The terminal's signals should reach only the application. The application then stops the helper through its cancel line, so the write ends cleanly and is recorded.

Right now mw_spawn_piped starts the helper with posix_spawn. It gives it an empty signal mask and default actions, but it sets no session or process group. So the helper stays in the application's foreground process group on the controlling terminal. A Ctrl-C sends SIGINT to that whole group, and a hangup sends SIGHUP, so the helper can die mid-write instead of going through its cancel path. Adding POSIX_SPAWN_SETSID to the existing setflags call puts the child in a session of its own with no controlling terminal. That also means it can never be stopped by SIGTTIN or SIGTTOU when it touches standard error.

A new process group alone (SETPGROUP) would still leave the helper on the same terminal, which is why I prefer a new session. The helper itself should also ignore SIGINT and SIGHUP and treat SIGTERM as a cancel, so a direct signal does no harm either. Tests should start the program on a pseudo-terminal and check two things: that Ctrl-C and a closed terminal stop the write through its cancel, and that a helper sent these signals keeps writing.